The constants in the tcpstats namespace use plain lowerCamel names: infoLength, lineSize and the offXxx offsets into the first form of the TCP_INFO record. These names look like ordinary variables where the JNI code and the stats formatter read them. That breaks the naming rule the rest of the native code is meant to follow, in which compile-time constants carry a k prefix. The constants should follow that rule everywhere they are defined or used, so a reader can tell them apart from locals and parameters. The behaviour of the native methods, and the stats line they return, must stay exactly as it is.

Today the JNI file reads TCP_INFO through readTcpInfo. That function takes a reference to an unsigned char array sized by tcpstats::infoLength and passes that length to getsockopt. On failure it prints a perror line and returns false. tcpInfoWord builds such an array and returns -2 if the read fails. Otherwise it returns the word at a given offset. getCongestionWindowInt passes offSndCwnd, and getWriteQueueBytesInt passes offFackets. getSocketStats fills the record, builds a char line of tcpstats::lineSize and hands both to formatStats. The issue here is only naming: these are fixed constants, but their names read like variables.

I am renaming them to kInfoLength, kLineSize and kOffXxx in place. I am not wrapping them in a struct or an enum. The array-reference parameters depend on the length being an integral constant expression, and the static_asserts compare offsetof(struct tcp_info, ...) with each offset. A plain rename leaves every type and value alone, so readTcpInfo, infoWord and formatStats keep the same signatures apart from the spelling. The tcp_info layout check continues to hold.

The header has to change with this file. So does the formatter source, whose static_asserts and snprintf argument list name every offset, and the unit test that fills a Record through putWord. Any other user of the old names will fail to compile. That makes the compiler a reliable guide to what remains, and I can search the rest of the project for leftovers. While I am in the rule-line code, its col11 field gets a meaningful name, matchvalue. Column 11 holds the match value that matches() compares with the record's matchval, and parseruleline fills it.

Behaviour must not change. The -2 error return stays, the perror messages stay, and so does the field order of the stats line. The existing StatsLine tests already fix the exact output, for example "12,3,25000,4000,0,10,1448,cubic,0", and check that each position reads its own offset. Once the test file uses the new names, those tests passing is enough to show the rename changed nothing.